Searching history for text in changed lines or file names is slow on large repositories. For every commit the search diffs the parent tree against the commit's tree in full, which reads every folder even when the commit touched one file. The search already has cheaper sources for the list of changed files: a direct tree comparison, or the change list that git log can print. What is missing is a way to diff only the named paths of two trees, and a way to walk the changed lines of one file pair. Both should go through the same line callbacks the search already uses.

Today Diff::treeToTree sets up git_diff_options with the context lines and maximum size from DiffOptions, then calls git_diff_tree_to_tree over the whole of both trees. There is no way to narrow it. The history search builds one of these per commit, calls findSimilar, and walks it. That means libgit2 reads every subtree on both sides just to learn that most entries did not change. On a deep tree that reading costs far more than the text match that follows.

The search side is moving to a list of changes it gets elsewhere. That list comes either from comparing trees directly or from the --raw output that the commit stream will ask git log for. With that list in hand, it needs two things from this file. One is to diff only the paths it already knows about. The other is to diff one old/new blob pair without any tree diff at all.

For the first, I add an optional path list to both treeToTree overloads, defaulting to empty so current callers keep their behaviour. When it is not empty I pass the paths as opts.pathspec. I also set GIT_DIFF_DISABLE_PATHSPEC_MATCH so they are matched exactly rather than as globs; a file name with a star or bracket must not widen the set. The header comment should promise exact paths and no patterns. The char* vector has to outlive the git_diff_tree_to_tree call, which it does because it lives in the function scope. The const_cast is only there because git_strarray is not const-correct.

For the second, walkBlobs takes two Oids and two paths. A zero Oid means that side does not exist, so I leave the blob null and do not look it up. The blobs are held in unique_ptrs with a small deleter so an exception from lookup or a callback does not leak them. When a path is given, git_diff_blobs is the right call: it uses the path for attribute lookup, so binary and diff drivers behave as they do in a tree diff.

When both paths are empty I switch to git_diff_buffers over the raw blob bytes. Handing git_diff_blobs blobs with no names would make libgit2 go looking for attribute files in the working tree under a made-up name, which costs a run of system calls per file and buys nothing. For a missing side I pass a null pointer, not an empty view's data, so libgit2 treats it as absent rather than as an empty file. The callbacks reuse the existing WalkState, fileTrampoline and lineTrampoline. The line callback is left null when the caller gave none, so libgit2 can skip line generation. After the call I rethrow any stored callback exception first. If a callback stopped the walk I clear the libgit2 error and return false, the same contract as walk. Otherwise I check rc.

Tests should cover several cases. A path list limits a tree diff to exactly those files and ignores glob characters in names. An empty list still gives the full diff. walkBlobs reports added lines when the old id is zero and removed lines when the new id is zero, both with and without paths. A stopping callback returns false without throwing, and a throwing callback's exception comes through unchanged. The delta's paths and ids should be checked too, since the header promises the delta carries them. In the buffer branch fileTrampoline is handed no paths, so whether they appear there probably still needs a look.